Saved ACP agents, the external agent commands a user adds to the configuration, are launched with this program's whole environment. That includes the variables holding the model credentials, such as OPENAI_API_KEY or whatever token variable a profile names. A third-party agent therefore receives keys it was never given. Saved agents should no longer inherit these credential variables unless the entry asks for one explicitly, by setting it in its env or listing it in its pass-env. The self agent and any agents supplied by the caller keep the full environment.

Right now the header's AgentConfigToPlugin turns a saved AgentConfig into a sdk::plugin::AgentConfig that carries name, description, command, args, env and workdir. Nothing limits which inherited variables the child process sees. WithConfiguredACPAgents adds self and then every saved entry through that conversion, so the self agent and the saved agents are all treated the same. The sandbox side already hides model token variables from commands run for the model, through the local modelTokenVariables helper, but the agent assembly has no comparable list.

I plan to add a CredentialEnv vector to SelfAgentSettings. ConfiguredAssembly will pass it through to WithConfiguredACPAgents, and from there to AgentConfigToPlugin, which fills the launch config's WithheldEnv. I'm using a withheld list and not an allow-list so that saved agents keep PATH, HOME and the rest. A name is withheld only when the normalised entry neither sets it in Env nor lists it in PassEnv, which lets a user hand a key to one agent on purpose. The new parameters default to empty, so existing callers and tests still compile. The self agent is added as-is and keeps everything.

The list should come from one shared place. I'll probably move the token-variable logic into a CredentialVariables function that takes the persisted models and the current model, and both stack construction and setConfiguredAgentsWithBase can call it. The input names need normalising, since stray spaces and blanks can appear. The PassEnv comparison happens after NormalizeAgentConfig, so " OPENAI_API_KEY " matches. My test will cover a mixed list containing a passed name, a name set in Env, a padded name and an empty one, and check that only the padded, unnamed variable ends up withheld.